The memory benchmark for large CEZIH JSON replies covers the patient lookup, the search read under every list and a reply over the JSON bound. It says nothing about the document send. That path keeps the transaction response for the job result, and a large reply there could cost several times its size in resident memory. I want the benchmark to measure a transaction response of the same size, beside the way it was read before: the whole reply checked and held as one tree. The figures should show whether the send still pays that cost, and a failed send should fail the run.

Today the benchmark writes a Patient search Bundle of the chosen size and an over-bound Bundle to files. It starts a loopback document server for each and points a client at each. It then runs `growth` over a lambda for every reading, which gives peak resident growth as a multiple of the reply for the worst round. Each reading but the over-bound one is printed as a "before" and a "now" column. The exit code is nonzero unless every figure is positive, except the over-bound one, which need only be non-negative. The document send is not measured at all. Its reply handling is what I am reworking elsewhere. `ClinicalDocResult::FullResponse` becomes the raw reply text, written back through the writer's `Raw` instead of as a held value. `readReplyEntries` and `writeReplyFailure` read entries one at a time instead of parsing the whole body into a tree. So the benchmark needs a row that shows the effect.

The reply has to look like what the send really gets back: a Bundle of type "transaction-response" whose entries carry a fullUrl, a response with a "201 Created" status, a location and a lastModified, and a resource. I grow entries until the text reaches the requested size, so the reply is that size or slightly more, like the Patient bundle. Every status is a success and no entry holds an OperationOutcome or MessageHeader. That way the failure scan finds nothing and the send goes through to its result. The entries are Lists, not DocumentReferences. Whether the send accepts a reply that names no DocumentReference id still needs a check against `PostClinicalDocument`. For that reason I print the error text, cut to 300 characters, to stderr when the call fails, so a refusal is visible instead of just a zero row.

For the "before" column I copy the old shape of the work. I fetch the body over the same client and parse it with `base::json::Parse` into one tree. I count the round as a success only when the result is an object. That matches a result that held the reply as a JSON value. I keep it in the benchmark, not in the library, so both readings run in the same process against the same server. The "now" column calls `PostClinicalDocument` with a minimal Bundle body and succeeds when `FullResponse` comes back non-empty. That is the string the job result keeps, so its copy is part of what gets measured.

The document server serves one file whatever the path. That is probably why the send can post to the iti-65 gateway path on its own port. It needs a third server and a third client, and startup fails if any of the three servers does not start. The production flag and test CA chain set up for the other clients should cover this one too, since it uses the same loopback host.

Apart from that, the file is written beside the others and removed with them at the end. A new output row carries both figures. The exit condition also requires `sendBefore > 0` and `sendNow > 0`, so a send that starts failing turns the run red. The header comment gains a clause naming the transaction response kept for the job result.

What the run should pin down is that the send succeeds on a reply of this size, and that its growth sits near the reply's own size, not a multiple of it. It should also stay clearly below the one-tree reading. The exact ratio depends on the machine, so the exit code checks only that both readings succeed.